The fake launcher in our tests records each started program twice over: once as the raw parameter string the game passed and once as the split arguments. Tests can check the raw string and miss how arguments actually reach the program. Launch records should expose only the arguments the program would receive.

Right now every Launch entry carries a url flag, a target, the raw parameters string, and args built from SplitParameters. OpenUrl pushes empty braces for both of the last two. StartProgram stores the string exactly as given next to its split form. Keeping both invites assertions on the raw text, which can look right while the splitting, quoting or empty-parameter handling is wrong. The args vector is what matters, so I'll drop the parameters member. I won't keep it and discourage its use, because an unused field still gets compared and copied. The target stays the path as the game gave it.

Launch is filled by aggregate initialization. Once the member is gone, the OpenUrl initializer loses one set of braces and StartProgram passes gamePath and then the split args. Any test that reads .parameters probably needs to move to args, and I still need to check the callers for that. Tests should check the exact args vector, including an empty parameter string and quoted arguments that contain spaces.